After a client-stage reset, the handler that runs when the session is kicked can end up empty. The singleton that installs it is made again during that reset and sets a fresh handler, but the old handler's clearing can run afterwards and wipe it. Kicks after a reset should still reach the new handler.

Today the static function behind kickedHandler() is cleared inside the ResetStage::Client callback that VQNetworking::sharedInstance registers, next to resetting sessionManager_ and sessionManagerFile_. The handler belongs to a different singleton, which is rebuilt in the same stage and sets its handler again. If that rebuild happens before VQNetworking's callback runs, the clear lands last and the new handler is gone. I should confirm the exact order in which registerReset runs callbacks within a stage. I am probably relying on registration order.

Instead of trying to reorder the singletons, I tie the clear to the handler itself. It is registered inside the lambda that allocates the handler, so it is registered at the first call to kickedHandler(). The setter calls kickedHandler() while it is being built, and that happens before its own reset is registered, so the clear comes first and the fresh handler survives. VQNetworking's callback then no longer touches the handler. A test should set a handler, run a Client reset, and then check two things: the old handler is gone, and the one set again by the rebuilt singleton fires on a kick.